Showing a popup menu with TrackPopupMenu is fragile whenever the owner's code runs in the middle of it. If a handler of the preparation messages closes the menu sequence, deletes the menu, destroys the receiver or opens another menu, tracking goes on using a menu that may be gone or already handed to the site. Preparation handlers should talk to the menu through the record passed in wParam (MsgPrepareMenuData_t, which has cancel and changed flags) instead of through return codes. Showing a menu should also close an open combo drop-down. Sub-menus should get their proper alignment. An asynchronous menu should still report its result when the sequence ends.

Today TrackShow runs several calls that can reach foreign code. These are closing the old sequence, sending WM_CANCELMODE to the capture holder, and the two preparation messages sent from ShowMenuLevel. After each one it carries on touching `this` as if nothing could have happened. TrackPopupMenu also treats a false from TrackShow as "the caller still owns the menu", even when a handler deleted it. In the synchronous loop it compares against a cached pointer that may be stale. The preparation protocol is a bare LRESULT where 1 means cancel and 2 means changed. A handler that wants to cancel while also doing something else has no clear channel, and "changed" only refreshes command UI. It does not make the menu decide again which items it shows.

The root cause is that ownership and liveness are never rechecked after foreign code returns. So I want one rule, stated in TrackPopupMenu. It keeps a liveness check across TrackShow. If the menu died, it answers true, because nobody owns it any more and the caller must not delete it. Otherwise false hands the menu back to the caller. Inside TrackShow and ShowMenuLevel, every call that may run foreign code is followed by a look at the check, and once it fails nothing of the menu is touched. Liveness alone is not enough, though. A live menu may belong to a sequence that is now closing, may no longer be the site's top menu, or may have a parent level whose window is gone. I put those three conditions into one helper and apply it after the preparation messages and again after ShowMenuLevel returns.

I could instead let site.Close defer everything during showing. But then the site would delete a menu whose caller still believes it can recover it. So the site records the menu currently being shown. A Close that hits that menu only marks it closing and clears the record, and tracking then answers false and takes down its own windows. For the same reason I close any sequence that the capture holder opened meanwhile before SetTopMenu, not inside it, and I refuse while the site is in shutdown mode. When showing fails, the menu is taken back from the site without being deleted. Its sub-menus and window go, and the animating pointer is cleared only if it points at this menu.

The preparation messages now carry a record in wParam, holding the flags and the menu, with the menu also in lParam. Cancel stops the showing. Changed triggers UpdateDisplayedItems followed by UpdateCmdUI, and both are followed by another liveness check. Existing handlers that returned 1 have to move to the flag. The cancel receiver in the tests needs that update.

There are smaller points too. Closing the other free-standing menu should also close its sub-menus and drain only the messages posted to its window, so nothing queued for it is dispatched after the new menu is up. The drain is bounded at 1000 against a sender that keeps posting, and it re-posts a WM_QUIT it takes. A focused combo box, itself or through its edit, has its drop-down closed first. Sub-menus use GetSubMenuAlignment rather than the top-level track flags. The result pointer is kept even without TMF_SYNCHRONOUS. In EndSequence, site.Close sends the prompt message into owner code, so the command item has to be looked up again afterwards. I also check that the deliver window is still alive before delivering or posting WM_COMMAND.

Tests should pin down several things. Cancelling through the record, at either message, leaves the menu unshown and owned by the caller. An item added during preparation is picked up for command-UI state only when PMF_CHANGED is set. The record's menu pointer matches lParam. Repeated failed tracking leaves no menus and no hooks behind.